A drawing can store any copy count for a frame, such as 2000000000 or a negative number. The print run then queues one job per copy, so a bad stored value can flood the printer. Stored copies outside the 1–20 range the dialog offers should fall back to one copy. The dialog's own limit and the reading code must agree on that range.

Today `ChooseCopies` in `Dlg_ZUzuz3` builds its item list from 1 to a hard-coded 20. It proposes the stored `Copies` only when that value lies within 1..20, and it rejects any choice at index 20 or above. The comment there admits that copies restored from the drawing can fall outside that range. The real problem is on the read side: `Plot_ReadPaperInfo` accepts any integer, so the run can queue millions of jobs. I'll clamp out-of-range values to 1 when the entry is read, since 1 is the frame default. I'll also put the bound in one named constant in the paper memo header and have the dialog use it. That way the two can't drift apart.

With the reader clamping, the dialog's check for copies outside the items becomes mostly a guard for frames not restored from a drawing, so I'll shorten its comment. The old-job settings also need a floor of 1 on copies in `LoadFromDrawing`. Tests should pin these behaviours: stored values of 100000, 2000000000 and -3 each print one copy, while 20 prints twenty. Stored 0 and large negative counts in the old job read as 1, and the other settings still load.